Opening a C3D file whose path is a named pipe hangs: the open waits for a writer instead of returning, although missing paths and folders are already refused cleanly. Separately, a file whose parameter section holds more group and parameter records than the reader keeps is not clearly rejected. Both should fail the read promptly with a false result, while a file right at the record limit still loads fully.

Right now `CC3d::Open` returns false for a missing path and for a directory, and that is what the existing test checks. A FIFO is neither, so it probably passes whatever check there is, and the actual open for reading then blocks until some writer shows up. A tool reading user-chosen paths should not be able to stall like that. Adding a special case for pipes would leave sockets and device nodes in the same gap. I would rather check the stat result up front and accept only regular files. Another route would be a non-blocking open, but that still accepts things that are not C3D files, and the folder check probably already relies on stat anyway. The test creates a FIFO with `mkfifo` in the temp dir, so it needs `<sys/stat.h>`, and the test name grows to mention the pipe.

The second gap is in the parameter-section walk. It has a fixed number of records it can store, and the walk probably does not refuse a file that carries more. What happens past that point still needs a look in the reader. The wanted behaviour is a clean failure whenever the count goes over.

The test should pin the boundary exactly. I build one group plus 100000 raw parameters, which is one record past the limit, and expect the read to fail. Then I drop the last record and expect success with `m_nParams` equal to 99999, so an off-by-one in either direction shows up.